Today an address that cannot be read, or that does not fit in a byte, can still end up going out to address 00, and every drive on the bus obeys 00. For example, LastChr with address 1FF sends to 00. Typed hex with a pair that is not hex, in the CAN send bytes or the download box, is not clearly refused either. An address should go to 00 only when the user actually typed zero. Anything else should be refused, with a message that names the field and, for typed hex, the first bad pair.

Right now the catalogue turns a button plus its form fields into request bytes. One expectation pins down the behaviour I want to end: LastChr (Command78) with Text23 set to 1FF gives a frame that starts with 00, so it goes to the broadcast address. The comment on the new refusal cases suggests the same thing can happen to any address text that does not parse, so that it falls to zero. That is the worst place for a mistake to land. One slip in the address box would reach every drive on the bus.

The rule I want is simple. An address is accepted only if it reads cleanly as hex in the range up to FF, and blanks around it are fine. So "00" and " 0 " on Command12 still produce the 002000 frame. An empty box, blanks only, "-0", "NaN", "0x10" and "0Z" are all refused on Text23. "-0" and "0x10" matter because a lenient integer reader would accept them, and "0Z" because a partial parse would stop at the 0. LastChr gets no exception: an empty address and 1FF are both refused. Refusing is better than clamping or masking to a byte, because any guess at the intended drive could be wrong, and the broadcast guess is the costly one.

Typed hex follows the same idea. In the CAN data (Text33, Command106) and the download box (Text31, Command81), a pair like "2G" or "Z1" must be refused, not skipped or half-read. Blanks-only CAN input still sends an empty payload, and the eight-pair case is unchanged. The message has to name the field by its label, such as 设备操作地址(Hex), CAN发送数据(HEX) or IO取代命令. For hex it also names the first bad pair in “” quotes. For "01 Z1 G" that is Z1, not G, so the check has to run left to right and stop at the first failure.

A refusal must also leave the form flags alone. After any refused build, LastChrState, K1State and K2State should all still be false. I'll add that check to refusedValues so every refused row covers it. A LastChr refusal in particular should not switch anything on.

Outside the catalogue, the loop-and-IO panel tests expect LastChr 1FF to put bytes on the line. They need to expect nothing sent, and they gain a CAN case with a bad pair. The raw hex tools probably need the same first-bad-pair wording and should be checked. For the tests here, I'll keep the accepted zero forms in requestBytes and loop the unreadable addresses through refusedValues. A separate data-driven test will check that the message contains each expected name.